Reverting a bulk Google Play price change builds its rows differently from the single-change Google rollback. Most seriously, a line that created a price has no old price, yet the bulk revert still turns it into a row, which would write a free price. Bulk reverts should produce exactly the rows the single rollback produces: skip created lines, skip regions whose currency has changed, and share the same row fields, so the two paths cannot drift apart again.

Right now `googleRevertRows` keeps its own copy of the rollback logic. It maps store prices by ISO-3, skips territories with no store price or with a different recorded currency, and emits a row from the current amount back to `googleSentAmount(currency, change.oldPrice)`. It never checks `change.created`, so a created line's stored 0 becomes a revert target. `buildGoogleRollbackRows` already skips those lines, with a comment explaining why. The copy also differs in smaller ways: the country code comes from `iso2ForIso3` rather than `countryCodeFor`, the price-point ids are built inline, and the row never sets `status` to pending or `minimumAllowedPrice`. Fixing only the missing `created` check would leave those differences in place, so I'll have the bulk path call the shared builder.

That builder, along with `googleRollbackCurrencyChanges`, currently sits in a header whose other contents have nothing to do with it. I'll move both into their own `logic/change_history/google_rollback_rows.h` so this file can depend on just that header. This file then no longer needs its number-text, text, pricing, price-update-rows and ISO-mapping includes. The test file and the other caller that used these functions need the new include, and anything else that reached them through the old header probably does too, which still needs checking. Tests should cover three things. A bulk revert that contains a created change yields no row for it. A currency-changed region is dropped. And for the same changes, a bulk revert's rows equal the single rollback's rows, including the pending status.